Regex Replace All reports its progress only after a fixed half second, so a test cannot reach that path without a slow input. The delay should be a setting that tests can shorten to zero or lengthen. Each report should also count the line that was just processed.

Right now the loop in RegexReplaceAll checks every 1024th line whether the time since `started` is strictly greater than a hard-coded 500 milliseconds. If it is, it sets `progressShown` and writes "Replace All: %d%% of %d lines" with i * 100 / n. That check cannot be driven from a test. A threshold of zero would not help either, because with a strict greater-than a coarse clock can still read zero elapsed time. So I am making the delay a public member, ProgressAfter, with a default of 500 milliseconds so that behaviour stays the same, and comparing with >=. Then zero means "always report" and an hour means "never". I am choosing a plain member over injecting a clock because it is simpler. The header comment needs updating to refer to the member, and the header needs <chrono>.

The percentage is computed after line i has been replaced, so lines 0 to i are done. (i + 1) * 100 / n reports that correctly. The test loads 3000 lines. With an hour's delay it expects no status text at all. With zero delay it expects "34%" and "68%", then the final "Replace All: 3000 replaced". It also checks that the two replacements round-trip the text.